When the mouse leaves a pane that sets its own cursor and moves to a pane that sets none, the cursor is not reset. A splitter, for example, shows the pointing hand, and that hand stays up after the pointer moves to an ordinary pane or to bare root-view space. Panes with no cursor of their own should show the arrow, whatever the previous pane set, so the cursor always reflects what is under it.

Today LPane::AdjustMouse runs the msg_AdjustCursor attachments and, if they allow it, calls AdjustMouseSelf. The base AdjustMouseSelf is empty. So a pane that does not override it leaves the theme cursor untouched, and whatever a neighbouring pane set last sticks. The simplest fix is to have the base AdjustMouseSelf call SetThemeCursor(kThemeArrowCursor). Subclasses that want another cursor already override it, and those that don't get the arrow. I considered making the root view or the dispatcher reset the cursor before descending into subpanes. Putting the default in the base pane is local and needs no knowledge of which pane is hit. The attachment path still gets first refusal, because AdjustMouseSelf only runs when ExecuteAttachments returns true.

In the LPane test file I'll add a HandPane subclass whose AdjustMouseSelf sets kThemePointingHandCursor, standing in for a splitter. It sits beside an ordinary Probe pane under a RootView. The test drives root.AdjustMouse over the hand pane and checks toolbox::cursors::CurrentThemeCursor is the pointing hand. Then it moves over the plain pane and expects the arrow. It also forces the hand and moves over empty root-view space, which should give the arrow too, since the root view is itself a pane using the default. The test file needs the Cursors and ThemeCursors headers for CurrentThemeCursor. I'll put it in its own anonymous namespace after the existing tests.